The Greek sentences for what each built-in picture shows are hard-coded beside its file path, and each decoded picture carries one. When an image has no description of its own, screen readers hear the picture's sentence. So a display that swaps pictures, such as puppies apart and then hugging, or a car with lights dim and then bright, reads out a new sentence with every swap, though the display still means the same thing. I want a display's spoken description to come only from the display itself, whatever picture it currently shows.

Today each AssetFile entry holds a char16_t description next to its path. pictureOf takes the asset so it can look that text up through fileOf and build a Picture from the pixmap and the description. Both loadPicture and PictureDecoding::take go through pictureOf. Image::describe then uses the display's own description_ when one is set. When it is empty, it falls back to picture_.description(). The fallback is the cause: a display without setDescription speaks whatever its current picture says, so the spoken text moves with the pixels.

One fix would keep the per-asset text and only drop the fallback. That leaves the table carrying text that nothing reads. I would rather take the description off Picture altogether, so a picture is only shared pixels. The table then pairs each asset with its path, pictureOf needs only the image, and describe reduces to an empty string for a null picture and otherwise description_. The accessible description is still set only when the text differs from the current one, so repeated calls stay quiet. I am also making Picture's one-argument constructor explicit, so a QPixmap does not silently turn into a Picture.

Edge cases: a null image still gives an empty Picture, and a display with no picture still says nothing. A display that never calls setDescription now says nothing at all, where before it had its picture's sentence. Every place that shows these assets probably needs a look to confirm it sets its own description. The header comment on setDescription should say that the display's meaning does not change with its pictures. The comment on Picture should drop its screen-reader wording. Callers that build a Picture from two arguments have to change too, such as the test that wraps a pixmap decoded from a file that does not exist.

In the tests, the check that each loaded asset has a non-empty description goes away. The check that each asset decodes at its size stays. A test worth pinning down: an Image given a description keeps the same accessible description across setPicture calls with different pictures, and it reads as empty while its picture is null.